The chaos test's change judge keeps room for only one library rename and one device rename per step. A step can commit two: a rename already open when the step starts, and the step's own. One of them then overwrites the other, or is skipped, and the rename nobody recorded is reported as a lost file or an unasked-for slot write. A rename can also be committed with only part of the name, when the window loses focus during typing, and the judge then wrongly expects the full name. The judge should accept every rename a step may legitimately commit, so these runs stop failing for no real fault.

Today the judge reads a single library rename from licence.renameSource and licence.libraryNewName, and a single device rename from licence.renameSlot and licence.renameName. explainsNewContent accepts a new file if it is the renamed bytes of renameSource in the same folder. judgeBin excuses a vanished file if it is renameSource and its renamed bytes now sit in that folder. judgeSynth accepts a changed slot if it is renameSlot and the stored bytes equal the preset renamed to renameName. isRenameOf takes the whole licence and copies libraryNewName as the name to check.

The fault comes from how the licence fills those fields. grantOpenRenames records an already open rename only while the fields are still empty. The step's own rename action then writes them without checking. If a rename is open when the step renames something else, the open one's source or slot is forgotten, yet both can reach disk or the device. A single field cannot describe two renames, however the writes are ordered.

I am making the licence hold a list of library renames (source file and name) and a list of device renames (slot and name). Each entry may carry anyName. grantOpenRenames appends an entry whenever a rename is open, and the step's own rename appends another. The judge loops over every entry wherever it used the single fields. isRenameOf takes the name to check by value instead of the licence, so each entry can pass its own name and anyName can still be swapped for the name read from the new bytes. I considered letting the step's rename take priority over the open one, but that still drops a rename that may happen, so it would only move the false fault somewhere else.

Partial names need the same treatment. finishRename should report whether the rename was still open after the text was typed. If it closed early, the name committed is whatever had been typed so far, so the entry gets anyName and the event log notes it. That lets ChaosLibraryActions::rename reuse finishRename instead of its own copy of the return, escape and click-away logic. In judgeBin, a removed file counts as renamed away if any entry with that source has a renamed match in its folder. In judgeSynth, the loop over device renames keeps the ok guard, so a slot already accepted stays accepted. The step's synth and renameAgreed still have to hold.

While working in judgeBin I am also dropping the binnedMissing tally. Today it counts bin candidates already gone from disk, and checkStatus uses it to allow a higher "Moved N presets to Bin" count. That allowance is marked as temporary. checkStatus will compare the count with tally.binned exactly, and its pattern will also accept trailing text after "to Bin". The field goes from ChaosTally, and the header declaration of isRenameOf changes to match.

Tests should pin down several cases. A step with an open library rename plus its own rename of another file must pass when both files are renamed. The same must hold for an open device rename plus a rename on another slot. A rename cut short by losing focus must be accepted under the truncated name. A wrong rename must still be flagged, and so must a file lost without any rename entry for its source. The bin status count should now have to equal the files actually binned.